When a coded data set is derived (OTUs, traits or communities kept, OTUs trimmed or pooled), the coded path has to merge and pool the OTU-to-species maps exactly as the float path does. Today that logic exists only as private code in this file, so the coded path would need a second copy that could drift. The merge and pool behaviour should be available from one shared place and give identical results on both paths. Separately, building the species-by-relevé map when there are no communities should do nothing, not work with a zero or negative community count.

Right now MatchSpeciesCST merges OTU rows that share an id. It keeps the first row for each id and ORs every later row's species marks ('1') into it. It then moves the kept rows to the front, in their original order, using the local templates KeepRows and KeepColumns, and does the same for the ids array. It returns how many rows were kept, and returns 0 when n is below 1. MatchSpeciesCSTPooled clears each group row to '0' over max(nSpp, 0) cells. It then ORs each OTU's marks into its group, reading groupOf as 1-based and skipping any group outside 1..nGroups. Both pieces are pure array work that depend on nothing in this file except nSpp and IsMark.

The coded derivation now keeps the code strings and runs the older CheckData_OLD path, and it needs the same merging and pooling. So I'm moving the bodies into a base-level helper header, species_map.hpp, as MergeSpeciesRows and PoolSpeciesRows. They take nSpp as a parameter instead of reading the global, which keeps the base layer free of session globals. The two session functions become thin wrappers that keep their names and HandleEventInfoWhere tags, so existing callers don't change. I'm not making the helpers templates over the map type, because both maps are char rows. KeepRows and KeepColumns go with them since only the merge uses them. I need to confirm nothing else in this file still calls them. IsMark stays, because other code here probably still uses it, and I'll check whether the unordered_map include is still needed.

The moved code has to behave the same in every detail. The merge must still return 0 for n < 1. The first occurrence must stay the kept row. Rows must be reordered by swapping pointers only, so the dropped rows remain valid allocations at the back. Ids must be reordered in step with the rows. Pooling must still clear the group rows even when no OTU maps to a group. It must use max(nSpp, 0) as the width, and ignore group numbers of 0 or above nGroups rather than writing outside the array.

SpeciesReleveMap memsets each species row with static_cast<std::size_t>(ncsm). A negative ncsm would turn into a huge length, and with no communities there is nothing to mark anyway. A cut that keeps no communities can probably reach this point now, so I'm returning early when ncsm <= 0, before any row is touched.

Tests should cover these cases. A map with repeated ids, for example ids 3, 5, 3, 7, 5, should give 3 kept rows in first-seen order, with the ORed marks and the ids compacted to match. The merge with n of 0 should return 0. Pooling should produce the union of marks per group, leave rows of unused groups all '0', and ignore an OTU with group 0 or above nGroups. SpeciesReleveMap with ncsm set to 0 should leave sppRelMap untouched. Running the same inputs through the wrappers and the helpers directly should give identical results.